An untyped parameter bound to a whole number that its column's type cannot hold is stored as a different number. Writing 2147483648 into an INTEGER column through a parameter saves -2147483648, and too-large values in a SMALLINT wrap the same way. The same number written as a literal is refused with the range error. A parameter should behave exactly like the literal: refused with that error, the table untouched. Otherwise data is silently corrupted. Coverage is also wanted for parameters meeting keys, checks, unique indexes and calculated columns, and for a memo column added by ALTER surviving updates and rollback.

In TZelSimpleFactor::CalculateVariable, once the variable is known to have a value, the code releases the result and calls FVariable->GetValueAs(Result, FDataType). That converts whatever the variable holds into the factor's prepared type. An untyped parameter given a number its prepared type cannot hold probably keeps the literal's type. The conversion then cuts the value to the factor's width and hands back another number, which is how 2147483648 ends up as -2147483648. A literal goes down a path that range-checks and raises the error the tests expect as 81. The parameter path skips that check.

I'll intervene right before GetValueAs. If the variable's DataType() differs from FDataType, and FDataType->AsIntegerType() is non-null, and the held type is also an integer type whose value is not null, I read it with GetInteger from the held type and write it with SetInteger on the target type, then return. I'm relying on SetInteger to apply the same range check the literal meets. That needs confirming, but the refusal with the range error is exactly what the tests assert. When the types match, nothing changes, and everything else still falls through to GetValueAs.

I considered checking when the parameter is set instead. That can't work, because one parameter can appear in several places. In INSERT INTO t (k, a, c) VALUES (2, :v, :v), the value 40000 fits the INTEGER but not the SMALLINT. Each factor carries its own FDataType, so the factor is where the target width is known. Putting the check there covers every use.

Several edge cases need care. A BOOLEAN target takes any number other than 0 as true, as a literal does, so I exclude ctBoolean explicitly. A null held value must go through the old path. Non-integer held values such as 3000000000.5 or 40000.0 don't hit the new branch at all. The tests expect those refused with error 81 too, so GetValueAs probably already range-checks decimal input; I still need to verify that rather than assume it. Negative bounds matter as well: -32768 must be stored in SMALLINT while -32769 is refused, and 2147483647 must be stored in INTEGER while -2147483649 is refused.

For the tests, the range test runs each text twice, once with :v bound and once with the number spliced in as a literal. For refused cases it asserts a negative result, LastError() of 81, and a Snapshot identical to before. For stored cases it asserts one row written and that the parameter and literal runs leave the same rows. UPDATE cases are included so the check isn't only proven on INSERT. A second test confirms that in-range parameters still meet everything the post enforces. Key, unique index and CHECK violations must still fail on insert and update, while successful rows get the default 7 and the calculated twice column.

The third test covers a table that gained a LONGVARCHAR column through ALTER. An UPDATE of another column must keep the memo text, and a rolled-back UPDATE of the memo must restore the old text. The comment about chain columns being those the table has now points to code outside CalculateVariable. Whatever part of that it relies on still needs a look. The test pins the outcome down: rows read back unchanged after the rollback, and a later DELETE still works.